A level meter whose size comes from its parent draws its peak marker in the wrong place. A full peak should reach the "peakHi" child, and a shown peak should keep its relative place along the travel, at the first layout and after every resize.

Today OnInitialized reads the marker's position as the low end and "peakHi"'s position as the high end once, and keeps them. A meter sized by its parent has no size yet at that point, so a "peakLo" anchored to the bottom is measured in the wrong place. The ends never change after a resize either. SizeLooks is not the right hook, because the children may not be laid out yet when it runs. So I will override UpdateContentExtent: once the base class has laid out the children and the meter is created, I retake both ends. I re-place the marker only if an end moved, which keeps the work small and avoids needless layout churn.

There is a catch when retaking the low end. PlacePeakMarker has already moved the marker by the peak it shows. So I subtract the current layout offsets minus mPeakLowOffset from its position. That means remembering the clamped peak in mPeak.

The test should use a vertical meter at half the window's height, with the marker anchored to the bottom. A full peak should sit at peakHi's y, and 0.5 halfway between the ends. After a resize, 0.5 should land halfway on the new travel.